The benchmark that builds a large JPEG turns the example bitmap's path into UTF-16 by widening each byte on its own. Any non-ASCII character in the examples folder path is garbled, so GDI+ cannot open the file. The path should be decoded as real UTF-8, like the rest of the project's path handling.

Right now make_large_jpeg builds the figure path with a lambda. It takes the std::string from the filesystem path and copies its bytes one by one into a std::u16string. Each byte becomes one char16_t, which is only correct for ASCII. Any multi-byte UTF-8 sequence in the examples folder location turns into several wrong code units, and GdiplusCreateBitmap-style loading then fails on the garbled name. The project is settling on one Unicode helper for this job: utf8_to_utf16 in platform/text/unicode.h. Other files are moving to it too, and the kernel paths header now just re-exports it. So I'll include that header and call platform::text::utf8_to_utf16 on the string, not write another local conversion loop.

Nothing else in the function needs to change. The bitmap names stay the same, and kWidth and kHeight are untouched. A useful check is to run the bench with an examples folder under a directory whose name has non-ASCII characters, and confirm the JPEG still gets built.